The print preview can only save a report in its own RPF format, so anyone who wants to send or archive a report has no way to get a PDF out of the preview. Choosing Print on a machine with no printers gives the user no clear answer. And when two previews are open, each window carries only the bare report title, so they are hard to tell apart as preview windows. The preview should offer PDF next to RPF when saving, say plainly that no printers are installed, and title each window as a print preview of its report.

Today `SaveFilter` lists only the report file entry. `SaveClick` writes the report only when the dialog returns filter 0, so any other index silently writes nothing. The constructor sets the window title to `destination_->Title` unchanged. `PrintClick` calls `destination_->Print()` without checking whether a printer exists, so the user gets no message saying why nothing prints.

For saving, I'll add a "PDF file (*.pdf)" entry to `SaveFilter` and give the two entries names in the header, `ReportFilter` and `PdfFilter`, so `SaveClick` no longer compares against a bare 0. The PDF work belongs in its own `PdfExport::write`, which lays the pages out on the report's paper and returns without writing if the run hasn't finished. The command-line report runner can then reuse it for an optional PDF output. Some dialogs may not be able to report which filter was picked and give a negative index. In that case I'll decide from the file's suffix: "pdf", in any case, means PDF, and anything else means the report format. If the name has no suffix at all, I'll append the extension that `QtFileDialogs::extension` gives for the chosen entry. An index that matches neither entry still writes nothing. I'll also check `destination_` again after the dialog closes, because the destination may be gone by the time the modal dialog returns.

For printing, I'll check `PrinterPresent()` first. If it is false, I'll show "No printers are installed." and return without calling Print. For the title, I'll prefix the report name with "Print Preview - " only when the title is not empty, and leave the default caption alone otherwise.

The tests need to follow. The caption test should expect "Print Preview - Daftar", and a new test should check each report's preview title. The saved filter string and the `nameFilters` output now include the PDF entry. The "another filter writes nothing" case has to move from index 1 to index 2, since 1 now means PDF. The suffix inference and the no-printer message also deserve their own coverage.